The received-files code also parses the body of the camera's FileOpen request, which is wire-protocol work rather than file handling. That part should come out, leaving the files code with only extensions, temporary files and numbered placement.

Today `decodeFileOpenName` sits beside `extensionOf`. It refuses a null or under-8-byte payload and reads a little-endian 32-bit count at offset 4. It also refuses a count of `kMaxText` or more, and a count larger than `(length - 8) / 2`. Otherwise it builds the name from the low byte of each 16-bit character. The files module never needed packet layout for anything else. The protocol header is becoming the single place that lays out each command's payload and decodes its response, so this decoder probably belongs with it. I'm taking it out of the files header, the implementation and the file comment. `kMaxText` stays where it is.

Every caller of `decodeFileOpenName` still needs a look, so it can use whatever replaces it. The `FileOpenName` test and its payload helpers go from the files tests. Equivalent coverage must exist wherever the decoding ends up. That means checking that only low bytes are used and trailing data is ignored. It also means refusing a count beyond the data (including 0xFFFFFFFF), a half character, a payload shorter than the count field, and a null pointer. Finally, 259 characters must be accepted and 260 refused.